A blocking request to a KAE module that times out can have its reply arrive later. Replies carry no address and come in request order. Today the next blocking request with the same command code takes that late reply as its own answer. A register read can then return another register's value, and a read-modify-write of a field can write bits that came from the wrong register. A late reply must never answer a later request, whether the requests are raw frames or command objects. Once the module is quiet again, every request should get its own reply.

Right now `decodeCmdData` matches a sync reply by its command code alone. Any frame whose code equals `m_syncCmd` is stored in `m_syncData`, and the wait ends. Suppose a read of register 0x10 times out and a read of 0x7C follows with the same ReadRegister code. The late 0x10 reply lands while 0x7C is being waited for and is returned as its answer. Matching by address won't help, because the existing comment says a module may answer from another address, and the frames themselves don't say which register or setting they belong to. Since replies come in request order, I'll remember each blocking request that gave up waiting, keyed by its code. The first reply with that code then goes to that abandoned request and is treated like an unsolicited reply. Before a new request with that code is sent, I wait a bounded time for the pending abandoned replies. That keeps the next reply in line for the new request. Abandoned entries past a deadline are dropped, so a reply that never comes doesn't eat a real answer forever. That needs a deadline set in `awaitReply`. Sending also has to report success, because a request that was never written must not be recorded as abandoned.

The edge cases are the module staying busy past the first wait and a first request that is never answered at all. The first call may return empty or its own data, but never the second request's. To test this the simulator needs a way to be busy for a span, queueing requests and answering them in order when the span ends, because the existing per-code late-reply delay doesn't hold later requests back.

The test should cover both raw register reads and request objects. For objects it uses two system-setting gets of lengths 70 and 20, so a swapped reply shows up as a length mismatch. It checks that the first result is empty or its own reply, and that the second is exactly its own. After `clearFaults`, both reads must return their own data again.